The `undelvo-cli scan` command's output is awkward to script against and leaves the user guessing after a failure. In JSON, the category counts come as a bare array of six numbers that a reader has to match to categories by position. "stopped" appears only when the scan was stopped. Each file carries only a date and no full timestamp. A scan cut short by Ctrl-C exits with the same status as a complete one. When a check refuses the drive, only the bare message is printed, with no hint of what to try next. The usage text is also kept separately from the other help texts.

Today `PrintJson` writes "categories" as an array of the six `CategoryCount` values, for categories 1 to 6. It appends ",\"stopped\":true" only when `session.result.stopped` is set. Each file object from `RowToJson` has "date" (the entry value's date string) but no full time. A consumer has to know the category order by heart and has to treat a missing "stopped" as false. I want "categories" to become an object keyed by name: documents, images, media, binaries, web_files, others, in category order. I also want "stopped" written every time, as true or false. Putting it before the optional "message" keeps the head's layout fixed.

For the per-file time, `FoundFileTime` (in scan/FoundFileTime.h) gives a file's time from the scan state and the row value, and `IsoDateTime` formats it. I pass the formatted string into `RowToJson` as a new argument. When it is empty I write JSON null rather than an empty string, so "no time known" cannot be mistaken for a real value. I keep "date" unchanged for existing readers. `FoundFileTime` takes `state.Scan` and probably needs it non-const, so `PrintJson` has to take `ScanSession&` and hold `UndelvoState&`. Dropping const there is a small cost; the rows are still streamed one at a time, so a large scan still builds no document tree.

The exit status is wrong for stops. `RunScanCommand` returns `ExitStoppedByCheck` for `ScanRunEnd::CheckFailed` and `ExitRan` otherwise, even when Ctrl-C stopped the scan. I call the shared `ScanExitStatus(session)` instead. The header documents it as 1 when a check refused the drive, 3 when Ctrl-C stopped it, and 0 otherwise. The show command now returns `ExitStopped` for a stop as well, but through its own code rather than through `ScanExitStatus`.

The message printing is duplicated too. Both the JSON path and `PrintText` print `session.result.message` to stderr directly. I replace both with `PrintRunMessage`, which prints the message followed by a `CheckHint` line when the check key is recognised. For example, it suggests --deep after the MFT map error, and root or the disk group when raw reading is refused. With JSON output the message and hint still go to stderr, so stdout stays one valid JSON document.

The local `kUsage` string goes away. `CommandUsage("scan")` from cli/HelpTexts.h supplies the usage text instead, so the usage for scan and show lives in one place next to the help. I need to check that its text still mentions --state and --categories, and that it ends with a newline, because the format string does not add one. Related checks now live in the session code: --mask and --name together are refused, and a missing --drive or --image is reported. Scan inherits both without any change of its own.

Tests should pin down several things. The JSON head should have "categories" as an object with exactly those six keys and "stopped":false on a normal run. A file whose time is unknown should get "datetime":null, and a known time should be an ISO string. The exit status should be 3 for a stopped scan, 1 for a check failure and 0 otherwise. Stdout should stay parseable JSON when a message and hint are printed. An unknown option should still exit with `ExitBadInput` and print the shared usage text.